Each test file that drives the SMTP client against the scripted server builds the same pieces by hand: the greeting, the EHLO offer, the STARTTLS step, the delivery to ops@example.com, and the CSmtp setup for a run. The copies drift. The bearer tests have their own send routine, and the trace test builds its script and client inline. EHLO replies are single-line offers, unlike real servers. I want these shared steps and one way to run the command's sequence to live with the scripted server, with EHLO replies in the usual multi-line form. The scripted server also keeps bookkeeping and a TLS wrapper that nothing needs, and that should go.

Today the scripted server plays a script of expected command prefixes and replies. It records every command, every write with its TLS state, and every wait with its limit. It also keeps `tls_commands`, a `handshakes` counter, and a `Tls` connection class. `start_tls` bumps `handshakes`, sets `tls`, and wraps the plain line in `Tls`, which only forwards `Send`, `Receive` and `error`. The wrapper adds nothing, because the `tls` flag on the server already marks which writes happen under encryption. So `start_tls` can set the flag and hand back the plain connection. The failing-handshake branch stays as it is, with the host name mismatch error and a null return. I am dropping `tls_commands` and `handshakes` too, but first I have to search the tests for any remaining reader of either one.

The duplication is the real need. The bearer test file holds its own `kGreeting`, `kSecured`, `kDelivery`, `Script`, `Outcomes`, two `Send` overloads and `Wrote`. The trace test repeats the greeting and STARTTLS steps and a full CSmtp setup inside its loop. I will move the common steps into the header as inline constants: greeting, STARTTLS, MAIL, DATA, the accepted message, and QUIT. Beside them go builders for EHLO and RCPT, the `Script` concatenator, and the `kSecured` and `kDelivery` sequences. A `Deliver` function takes a settings struct with defaults, so callers can use designated initializers and name only what differs. A shared `Result` and `Wrote` complete the set. `Script` needs `<initializer_list>`.

I am not simply letting each file keep its own copy with tidier names, because the copies already disagree on port, body and recipient. One default set, with the port, user, tokens, TLS mode, time-out, trace sink and handshake failure all overridable, covers both current callers. `Deliver` calls `Logon` only when a user is set. It sets `BearerTokens` only when tokens are given and always turns on `SecureSMTP` for a logon. Without a user it goes straight to `Postrine`. Outcome and error are read back after the send.

The EHLO builder takes a comma-separated list. It emits the host line, one `250-` line per extension, and a closing `250 HELP`. An empty list gives only the host line and HELP. An extension with spaces, such as "AUTH PLAIN LOGIN", stays on one line, and the bearer file's `Offer` relies on that. RCPT defaults to "250 ok" and appends CRLF, so a caller passes a refusal such as "550 5.1.1 no such user" without the line ending.

Some things shift with the move. The accepted reply becomes "250 2.0.0 queued", and the body is "disk full on db1\n" with subject "report". Any expectation on the old reply text or the old body needs a look. The trace test's expected lines must change to the multi-line form: "S: 250-STARTTLS" and "S: 250 HELP", then "S: 250-AUTH …" and "S: 250 HELP". Its send now goes through `Deliver` with the recipient, user, password and trace sink set. The bearer `Send` collapses to a `Deliver` call as user@example.com on port 587.

For tests, the trace case should check the exact error "RCPT TO:<nobody@example.com>: 550 5.1.1 no such user" and that nothing is left unplayed, for each password mechanism. The bearer tests must still pass unchanged through the new `Send`. A plain default `Deliver` over `kSecured`, an EHLO offer and `kDelivery` should send, with no script left over.